When an export's output write exceeds the process file-size limit, or goes into a pipe whose reader has closed, the command-line tool is killed by a signal. That leaves a temporary file behind and gives no error message. The write should fail with its error so the export can report it and clean up.

Today main sets up stdio and reads args and the PEDIDOPDF_TEMPLATES environment variable. It leaves signal dispositions at their defaults. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. Both signals terminate the process by default, before the write call returns. The export's error path never runs, so the temporary file it writes into stays on disk and the user sees no message. If both signals are ignored, the write fails with EFBIG or EPIPE instead. The export probably already turns that failure into a reported error and removes its temporary file, though that path still needs a check.

I'm ignoring the signals process-wide in main, right at startup, with std::signal and SIG_IGN, and not blocking them around each write inside the export. A signal-free write is the behaviour the whole tool wants, and ignoring both at the top covers every write path at once. The export itself stays free of process-level signal policy. Tests should pin down these cases: a pipe whose reader goes away mid-export produces an error rather than a killed process, and no temporary file is left afterward.